When the module answers the version query with something that is not a number, such as "POCSAGVxx.yy", the read should fail cleanly. It should report the integer-conversion error to the user, leave the loaded program untouched and close the port, the same way other version-read failures end.

ReadModule already has a test for a version read that fails outright: it ends with the read error, and the program stays unchanged with the port closed. What it has no test for is a reply that arrives but whose digits after "POCSAGV" do not convert to integers. I still need to check how the version fields are converted and where a conversion failure goes. If it escapes or is swallowed, the user could see no message, the program could be half-updated, or the port could stay open. I want that failure to take the same path as the other read failures rather than get its own handling.

The test sets the scripted module's version to "POCSAGVxx.yy" and expects Outcome::kFailed. It expects exactly one message, "' x' is not a valid integer value", with the odd leading space kept as the converter produces it. It expects hooks.write1 to record a single true, and it runs ExpectUnchangedAndClosed. Taken together, that pins the message text, the single hook call and the clean teardown.